The link layer still reads and writes the application's whole state record. Port number, speed, start-comm, retry limit, cancel, sync, receive-window and closing flags all live there. Any link operation, and every link test, has to build and poke at that full record even when it only opens a port or writes one byte. I want each link operation to carry only its own settings and per-operation flags. The few flags the window and the link both need should be kept apart from those. The bytes on the wire and the behaviour the tests pin must not change.

Today the end-to-end pty tests steer the link through `q.state`. They set `ConfigRecord.PortNumber` and `ConfigRecord.BaudRate`, flip `StartComm`, set `RetryLimit`, and read back `CancelFlag` and `Synched_Up` there. `link::switchReceiveWindow` takes the state, the pump and the receive view. Each link call already gets `q.ctx`, but that context probably just points back into the same big record. So the link is tied to the application's state type, and so is anything that wants to drive it.

I'm splitting what the link touches into two groups. Per-operation things belong on the link context: `StartComm`, `RetryLimit`, `CancelFlag`, `Synched_Up`, and a settings value holding port and baud. Things the window and the link must both see go into a separate shared object: `ReceiveWindowActive`, and `Closing` as a request rather than a bare bool. The other test files move to this split too. They set `rig.ctx.settings.baud`, read `link.shared.ReceiveWindowActive`, and call `link.shared.Closing.request()`. The two-argument `InitializePort(state, port)` form goes away, so `InitializePort(ctx)` is the only entry point.

I could have left the flags on the state record and only narrowed what the functions are passed. That keeps the coupling, though: a test would still need the whole record to get one flag. Putting the settings on the context as one value keeps the place that turns a port number into a device path in one spot. That spot is where port number, baud, data directory and COM choices are combined.

This file's tests need small adjustments. The missing-device test used to set only a port number and rely on `state.DataDir` and the COM choices implicitly. Now it has to build the settings from port 2 and some baud, passing `q.state.DataDir` and `q.state.ComChoices`, so the `com2` symlink still resolves the same way. The value I pass is 38400. The open fails anyway, so only the expected "Com2: … closed (" message matters. That helper probably sits in the initialize-port header, so this file needs that include. The receive-window test sets `q.ctx.settings.baud` before switching the window on. Its first active tick opens the port, so it should then find `StartComm` set on the context, not on the state. `asDuringADownload` switches the window off through the shared object and the context's lines, and leaves `InputLen(1)` as it is.

Elsewhere, the fixture needs `shared` and `ctx.lines` wired up. The initialize-port test fixture no longer sets `DataDir` on the state. Its open test builds settings with the temp dir instead. The speed-click case now goes through `InitializePort(ctx)`. Readers of `Closing` in the link must now ask the request object, and I still need to check each of them.

The tests should pin that nothing on the wire moves. The exact hex for the two write-and-verify frames stays the same, and so does "0D 0D" for the wake-up. The silent module still gets five write/read pairs and then `CancelFlag` set on the context. A vanishing far end still ends within the time and CPU bounds, sets the context's `CancelFlag`, and leaves `mustStop(q.ctx)` true. Writes to a closed port still go nowhere, with `RetryLimit` of 2 now on the context.